When writing the preferences file fails while a game is being saved, the player is told the game is not saved. The new save data still stays in the in-memory preferences, though. It can show up in the save list, and the next write that succeeds, for any other preference or player, quietly puts it on disk. The same happens when a batch of stores fails at its final write. Saved-game data that failed to reach the file should go back to what the file holds. Ordinary preferences should keep their current behaviour: they stay set for the run and reach the file with the next successful write.

Today `SetStr` puts the value in the user's map, bumps its stamp, and calls `Flush` when asked to. If `Flush` returns false, because the file is read-only or was kept in place after damage, nothing is undone. The map still holds the new value, and any later successful `Flush` writes it. For most preferences that is what we want. For the "save" preference it is wrong. `OSaveData::Store` reports "the game is not saved", but the document text sits in prefs, so a later unrelated write lands a save the player was told does not exist. A batch whose final flush fails has the same problem, only across several stores.

The fix is for prefs to remember, for values marked this way, what the file actually holds. I will keep a map keyed by (user, key) holding an optional string: the value that stood before the first such set since the last write that landed, with nothing meaning no value. A second set before any write keeps the first entry, because that is still what is on disk. I split `Flush` into `Write`, which does the actual writing, and a `Flush` that settles this map by the outcome. On success the map is cleared. On failure each entry is put back, or erased if it had no value, and its stamp is bumped so readers see the change. The setting logic moves into a private `Set` returning bool, so both the plain and the new entry point share the NUL check and the stamping.

I prefer this to having `OSaveData` snapshot and restore the text itself. The flush that fails may be a later one, when a batch ends or when another key is written with flush false. Only prefs sees every write, so only prefs can undo at the right moment. A plain `SetStr` on a key that is pending drops its entry: the last set decides, and that value is meant to outlive a failed write.

There are some edge cases. In `SetStrIfWritten` I move the old value out before calling `Set`. If `Set` refuses (a NUL in the value), that old value has to go back in through `FindForWrite`. `DeleteUser` has to drop the deleted user's entries and shift later users down by one before erasing the user, because its own `Flush` will settle the map. On restore, `Find` can return null, so I skip those entries, which needs a non-const `Find`. A read-only prefs makes `Write` fail, so the values get restored there too. The header gets `<optional>`, and `OSaveData::Store` switches to the new call and reloads on failure.

A test should do a set through the new path while writes are refused, then a later successful write through `SetStr` of a different key. It should check that the file lacks the save value and that memory holds the prior value, or no value at all, with a changed stamp. It should also check that a value set with flush false is restored when the next flush fails, that `SetStr` after it keeps its value, and that entries follow users renumbered by `DeleteUser`.